Pantoglyph ignores any file or folders named when it starts, so "Open with" from a file manager or `pantoglyph FILE` from a shell does nothing useful. A single file should go straight to single-file conversion. One or two folders should fill the input and output folder boxes.

Today main builds the QApplication, sets the names, creates the prompts and launcher, starts the window and runs the event loop. The command-line arguments are never read. The header for start arguments states the wanted behaviour: a regular file as the first argument starts the single-file command as if it had been picked in the dialog. Otherwise the first argument fills the input folder box and the second the output box, each through the folder-box check. The single-file command now takes an already chosen file, so the dialog can be skipped.

There is one trap. Start-up makes the root folder current, so relative arguments have to be made absolute against QDir::currentPath() before start-up runs, and empty ones dropped. I apply them with a zero-delay QTimer::singleShot tied to the window, so they run once the window stands and the event loop is going, not during construction. Tests should drive a file argument, one folder, two folders, and a name that is not a folder, which should give that box's "not found" message.